The RC4 keystream step in FastDataCrypter::Generator::Apply appears twice: once in the eight-bytes-at-a-time loop and once in the loop that handles the leftover tail bytes. The two copies are identical today, but they have to be kept in step by hand, and a future edit to one could quietly make the tail bytes encrypt differently from the bulk. I want the step to live in one place, with output that stays byte-for-byte the same and with the batched word-wide XOR kept as it is.

Right now Apply copies i and j into local x and y. It runs the full RC4 step inline in two places. In the main loop it runs once per byte to build a 64-bit stream word, which is XORed into the data through memcpy and qToLittleEndian. In the tail loop the same step is XORed straight into each remaining byte. The step increments x, loads t[x], advances y by it, swaps t[x] and t[y], and reads t at the wrapped sum. Both copies are the same down to the uint8_t casts, and that wrapping is what keeps every index inside the 256-entry table.

I'll add a private member, Next(x, y), that does exactly that step and returns the output byte as a uint32_t. It takes x and y by reference so the loops keep their indices in locals and write them back to i and j once at the end, as they do now. I don't want Next to update i and j directly: those are members, and updating them on every step could make the compiler reload them each time. Marking Next inline and defining it before Apply in the same file lets it be folded into both loops, which keeps the reason for batching eight bytes per word. The header needs the matching declaration next to Apply.

This is a pure refactor, so the test is a known RC4 vector and a round trip. I'll run it with sizes below 8, exactly 8, and a non-multiple of 8, so both loops run and the state carried from the bulk into the tail is covered. Sizes of zero and calls made in several chunks should give the same output as a single call over the whole buffer.